When a frequency gives no divider, the only answer today is "none". There is no way to tell an unknown offset variant from a divider that merely overflows the four report digits, or whether the frequency is too low or too high. Callers need the divider as calculated, before the range check.

Right now divider_for does everything in one step. It looks up the offset with offset_of, calls halved_less_offset, and rounds per_step of the result with round_off. It then throws away anything below 0 or above 9999. So an invalid ver, a frequency that halved_less_offset rejects, and a value that is simply too large or negative all come back as the same empty optional. A caller that wants to say which way the frequency misses, or to compare dividers across frequencies, has nothing to work with.

I'll pull the calculation out into a function of its own that returns the rounded value without the bounds check. divider_for stays as a thin wrapper that applies the 0..9999 limit, so its current callers behave exactly as before. I could instead have divider_for return an error kind, but that would force a change on every caller. In the header I'll note that the calculated value never falls as f grows, so callers can rely on that ordering. The comment will also say it is empty outside [64, 1024) MHz, where no four-digit divider can come from. Tests should check three things. Both functions must agree inside the range. divider_for must still be empty where the calculated value is below 0 or above 9999. The calculated value must be non-decreasing over increasing f for both variants.